Each command is described in two places today. The command table holds its id, menu text, enable rule, toolbar slot and picture. A long switch in the main dialog holds what the command does. Adding or changing a command means editing both, and nothing stops them from drifting apart: one can gain a command the other lacks. The view options also work out their column number with a raw subtraction in two spots. I want each command described once, in one place, so menu, toolbar and dispatch stay in step. Behaviour should stay as it is.

At present MainDialog::RunHandler switches on the command id and calls a free function for each case: ApplyRenames, OnReplaceText, ExportList with CopyNames or SavePaths, MoveSelectedUp, and so on. Most take the Workspace. Four view ids fall through to shared code. That code computes the column as id minus ID_LOAD_PATHS, flips that bit in ViewFlags and refreshes the optional column. ID_APP_VERSION shows a message box. Separately, UpdateMenuState walks the command table and, for EnableRule::Check, repeats the same id minus ID_LOAD_PATHS arithmetic to set the check mark. So the same fact lives in the table and the switch, and the column mapping lives in two expressions.

The natural fix is to store the handler in CommandInfo as a plain function pointer taking Workspace&. RunHandler then becomes a FindCommand lookup followed by a call. Most handlers already have that exact signature and can be named directly. The ones that bind an extra argument, such as the four ExportList variants, can be captureless lambdas, which convert to function pointers and keep the table constexpr. ApplyRenames appears wrapped in a lambda in the table too. It may have a different signature or default arguments; I want to check that before relying on it. The version message box moves into a small function next to the table.

I am not putting the view toggles into the table as handlers. They touch MainDialog state: ViewFlags and RefreshOptionalColumn. A Workspace-only signature would have to reach back into the window. So those entries keep a null handler, as does ID_CANCEL_COMMAND, and RunHandler handles the view range itself. That check is ID_VIEW_FULLPATH through ID_VIEW_CREATED inclusive, which assumes those four ids are contiguous. The old switch did not need that assumption, so I should confirm it in CommandIds. The column arithmetic becomes one inline constexpr ViewColumnOf in the table header, used by both RunHandler and UpdateMenuState. Its value is the same as before: id minus ID_LOAD_PATHS.

There are edge cases to watch. An id that is not in the table must still do nothing, as the old default case did. FindCommand presumably returns null for that, and then the view-range check fails. ID_CANCEL_COMMAND had no case in the old switch, so a null handler keeps it a no-op here, and closing stays with the window. The header only needs a forward declaration of Workspace. The table source takes over the includes for ApplyRenames, Sorting and TextExchange, and the dialog drops them. Other includes stay in the dialog, because it may still use those headers directly and I would rather not guess.

A separate small cleanup in the benchmark code fits here. The shown-report-view setup is repeated in two places, and I can pull it into a tiny helper struct there.

For tests, the first thing to pin down is that every table entry except the four view ids and ID_CANCEL_COMMAND has a non-null handler. That catches a forgotten wiring. Running a few ids through RunHandler against a test workspace should give the same effect as calling the functions directly. Toggling each view id should flip the same ViewFlags bit that UpdateMenuState reads for its check mark. Finally, an unknown id should leave the state untouched.